The test for riding out a stall while the settings are taken is unreliable. Each fault is supposed to cost the link before the new settings go in, but nothing makes sure that happens first. The settings can be taken before the fault bites, and then the link-loss check fails at random. If the link is never lost, the helper thread that waits for the loss can hang forever. The test should reliably exercise a real link loss during the settings. It should fail with a clear message when the fault does not cost the link, and it should also confirm that the high-voltage state is carried through.

Right now the test loops over two faults: making the apparatus silent and cutting the next reply. For each one it starts a speaker thread that spins until linkLosses moves past the old count, then un-silences the apparatus. It calls applySettings, joins the speaker, and afterwards checks that linkLosses grew. The trouble is ordering. Nothing forces the fault to land on the settings exchange. With cutNextReply especially, the settings can be acknowledged before anything is lost, so the loss check is racy. And if the loss never comes, the speaker spins forever and the join hangs the whole run.

My approach is to make the settings depend on an acknowledged exchange that the fault is sure to hit. Toggling plan.hvOn per fault does that, because the high voltage is switched only on the apparatus's acknowledge. I pair each fault with the hvOn value it should use, so the fault costs the link before the settings can be taken. I then check that hvIsOn ends up matching.

The loss itself I detect through the speaker. It sets a spoke flag once it sees the loss. The main thread waits with until() on that flag, which keeps serving the window, since the thread may still post there on its way to the loss. A giveUp flag lets the speaker leave if the wait times out, so the join cannot hang. A failed wait becomes an ASSERT with a message saying the fault did not cost the link, and that replaces the racy linkLosses comparison. The taken and countingTime checks stay as they are.